The XML text scanners treat only CDATA sections as content that is not markup. A comment or processing instruction in a part, such as one holding "<si>" or "<t>", gets matched as a real tag. Decoded text then keeps comments and instructions verbatim, and root-element detection can stop inside a comment. Line ends inside CDATA sections also come through as CR LF or lone CR instead of LF. We want comments, processing instructions and CDATA handled the way any XML reader handles them, so that the strings and cell text we return match what other tools read from the same file.

Today no scanner here knows more than one kind of opaque markup. FindTag and ExtractText check CdataAt at each '<' and jump to "]]>". DecodeText copies a CDATA section's bytes raw. Every other '<' becomes a literal '<' in the output, so a comment or processing instruction lands in the decoded text byte for byte. TagScanner::MoveNext does not even skip CDATA: it runs a plain Find for the pattern over Rest. FindRootElement steps one byte past any "<!" or "<?" and keeps looking, so a comment holding "<foo" is taken as the root. All of these share one cause. Nothing tells a comment or a PI apart from a tag, so the '<' bytes inside them get read as markup.

I want one classifier in the header that looks at a '<' and says which closer ends what it opens and how long the opener is. "<?" opens a PI, "<!--" a comment and "<![CDATA[" a section. Everything else, such as a DOCTYPE or a plain tag, gets an empty closer. Each scanner then makes the same call and jumps with the same search for the closer, starting past the opener. That is better than adding a comment branch next to each CdataAt check. The row enumerator and the shared-string scanner need the identical rule, and several hand-written copies would drift apart. The shared-string side also needs to know how many bytes after a '<' it must see before it can classify it. The CDATA opener is the longest, so that length sets the refill threshold.

DecodeText changes the most. A comment or PI now produces nothing. A CDATA section still produces its content, but its line ends have to be normalised like the rest of the text. I cannot run the content back through DecodeText, because that would expand '&' and '<' inside the section. So I need a small copier that only turns CR LF and a lone CR into LF. A CR that is the section's last byte must not read past the slice. Markup that never closes runs to the end of the input, as the unterminated CDATA case already does.

Starting the closer search past the opener matters for degenerate inputs. In "<!-->" the "-->" begins at byte 2, but the search starts at 4, so the comment does not close there. In "<?>" the "?>" at byte 1 likewise does not count. The classifier must also cope with a '<' that has fewer than two bytes after it. In FindRootElement, a '/' and an unrecognised "<!" keep the old one-byte step, and only real opaque markup is passed whole. For TagScanner I can switch to FindTag from offset 0, because Rest always starts outside markup: at the input's start, just past a tag, or inside a tag whose name did not match.

Outside this file, the row enumerator's markup classifier and cell scanner have to accept "<?" and reuse the shared classifier. The shared-string scanner's growing tag search needs the same treatment, and locating the sst open tag should go through it instead of a raw find. The check for whether a value needs decoding must also trigger on a bare CR, not only on '<' or '&'. Otherwise a CR-only value would probably skip DecodeText and keep its CR.

Tests should cover a comment and a PI holding a decoy "<si>" or "<t>" that the scanners must skip, and a comment inside a text run that drops out of the decoded string. They should also cover CDATA holding CR LF, a lone CR, and a CR as its final byte, all coming out as LF; an unterminated comment at the end of a part; a root element found past a leading comment that contains a '<'; and the "<!-->" and "<?>" edge cases.